The fuse configurator writes its settings block into the user's source and later reads it back, but the two sides disagree on what counts as the block's start and end comments. A start comment with a blank after it, or an indented one, is recognised when reading back but missed when writing, so the old block is not replaced. Both sides should find these comments by one shared rule.

Today findCommentLine compares each raw line with "'" + text, then ";" + text, case-insensitively but without trimming, so "  " + Start or a Start with a trailing space is not a start, and FindConfigBlock reports no block. The read-back in ConfigCodeGen follows other rules. DecomposeCode only checks whether the upper-cased text contains the marker anywhere, even inside a code line. DecomposeQMX_SubPIC18 finds the header with findLine, whose matching I still need to check. It finds the end by exact, case-sensitive equality of the trimmed line with the "'" form only, falling back to the last line. So a block one side sees can be invisible to the other. In the writer's test, a start comment with a trailing blank should lead to the replace question and a replaced block, not a second block.

I will make the line rule public as FindConfigComment: the whole line, trimmed, equal to the mark plus the text regardless of case, trying "'" first and then ";", starting at from, which is clamped to at least 0. I will declare it with from defaulting to 0, and use it in FindConfigBlock, DecomposeCode and DecomposeQMX_SubPIC18. isSeparator can share the trimmed comparison. The existing test that treats an indented start as no start must flip. New tests should cover blanks around both comments, and a marker inside a code line, which must not count.